The shared helpers (the result type and its error constructor, bounded file reads, atomic writes, UTF-8 lossy conversion) are reached through loose or scattered names such as unqualified `Result` and `error`, `files::`, and `text::`. They should all be reached through one `core` namespace. That makes it plain where each comes from and stops them clashing with local names.

In this header, `current_rules`, `current_rewrites` and `import` return a bare `Result`. The `write_settings` callback also returns a bare `Result<void>`. These unqualified names only resolve through whatever using-declaration or global placement the shared result type has today. The implementation files do the same with `error(...)`, `files::read_bounded`, `files::write_atomically` and `text::utf8_lossy`. Since those helpers now live under `core`, every use has to be spelled `core::Result`, `core::error`, `core::read_bounded` and so on. I could add a using-declaration for `core` in `services::transfer` instead, but that would hide where the types come from and would leak into every includer of the header. Spelling them out is clearer.

Nothing changes in behaviour. The messages, such as "rules database {}: {}", and the control flow stay the same. The `std::function` parameter has to name `core::Result<void>` too. Otherwise it would not match `apply_rules`'s `before_commit`, which now takes the same qualified type. `LG_TRY` probably still needs a look to confirm it works with `core::Result`. There is no new test to write: the existing transfer tests building and passing is the check, and test code using the old names also needs updating.